When a console message box carries multi-line details, only the first details line is indented under the message on stderr. The following lines start at column zero and look like separate output. Every details line should share the same two-space indent so the block reads as one unit.

Today `messageBox` prints the title and text, then passes `lines(box.details)` to a single "  %s\n" format. The indent therefore lands only before the first character. Any newline that `lines` leaves in the details, and it probably keeps them, drops the next line back to the margin. Changing the format string can't fix this. I need to rewrite the details text itself, putting two spaces after every newline before printing, and keep the existing leading indent for the first line.

I'll walk the string with `find('\n')`, replace each newline with a newline plus two spaces, and resume the search three characters on so it skips past the text I just inserted. One edge case still needs a look: whether `lines` can leave a trailing newline. If it can, the output ends with a stray indented empty line. A test should give details with several lines and check that each one comes out indented by exactly two spaces. It should also check that single-line details print exactly as before.